Account handling in this model mishandles duplicates and removals. A newly scanned account equal to a stored one, or a second scan while one is still pending, can leak or lose accounts. Removing an account can free it while a pending confirmation still shows its token. Results that arrive while the model is being torn down can still be carried out. Accounts should be kept or freed correctly in each of these cases.

The header today keeps only m_serverManager, m_newAccount and m_existingAccount next to Initialize(). That means a single pending pair holds a new account that matches a stored one. A second scan before the user decides probably overwrites m_newAccount and leaks the earlier one. Removing an account probably deletes it right away, even if an open confirmation still refers to its token. I want named steps so that every path treats ownership the same way. appendAccount adds the row, saves, optionally hands the account to its server's session, and emits accountready(). offerDuplicate holds the new/existing pair and releases any earlier waiting account. forgetInSession makes the server's session drop the token, and only logs when no session exists.

Removed accounts go through releaseAccount. That frees them at once, or parks them in m_retiredAccounts until the confirmation that names them is finished, when releaseRetiredAccounts frees them. I prefer this over shared or reference-counted ownership because only one confirmation is open at a time. m_closing is set in the destructor so queued results are freed instead of acted on. The .cpp must route existing paths through these helpers. Tests should cover two back-to-back duplicate scans, removal during an open confirmation, and destruction with a pending result.